The line reader used by the web runtime has three problems. It posts every line it reads to the main thread with no limit, so a fast or huge input piles up in memory while the main thread and plugins fall behind. Its destructor waits for the input to end, so tearing it down while the input is still open hangs. And when reading fails, or a line cannot fit in memory, the end notice does not say why. The reader should hold back when too much is waiting, be stoppable at any time, and report the failure.

Right now the reader takes a std::istream, and its thread loops over std::getline. Each line becomes its own DispatchQueue::main().async call, and the end handler is posted once the stream runs dry. Nothing ever tells the thread to wait, so the queue and its copies of each line can grow without bound. The destructor only joins the thread, and that thread is stuck inside getline until the stream ends, so destroying the reader early blocks for as long as the input stays open. Stream failure looks the same as end of input, and the end handler gets no argument.

For stopping, the blocking read has to be interruptible. An istream cannot be woken, so I am switching to a raw file descriptor and an eventfd. The reader polls both, and stop() writes to the eventfd. When the wake side is readable, readBlock returns 0 as if the input had ended. Reading is done in blocks of 1 MiB rather than by getline. I split each block on '\n' and carry an unfinished line over to the next block. A final line with no line break is still handed on at end of input, as getline does. I check the descriptor up front with fcntl; if it is not valid, the reader ends right away with EBADF text.

For back-pressure, I keep a count of lines and bytes in flight, protected by a mutex and condition variable. That shared state sits behind a shared_ptr, because the main-thread side can outlive the reader. Every line travels with a token whose deleter decrements the counts. The handler can keep the token until it has really finished with the line, for example after a plugin has used it. The limits are 1024 lines and 16 MiB. Once either is reached, the reader waits until both counts fall to half, which stops it waking on every single release. It also stops waiting once nothing at all is in flight, so that one oversized line still goes through alone instead of deadlocking. The deleter notifies only when the reader is waiting and the drained condition holds. Stopping also wakes this wait, and handOn then returns false so the loop ends. I considered a bounded queue on the main side instead. But the real cost is lines that handlers are still holding, not just lines sitting in the queue, so counting tokens is the better measure.

Very long lines would otherwise grow by copying again and again. Past one block, I reserve eight times what is needed. Untouched capacity costs no memory, and if the reserve throws bad_alloc I fall back to a plain append. If even that runs out of memory, the read ends with "a line too long for memory". Poll and read errors other than EINTR and EAGAIN are turned into strerror text.

The end handler now receives an optional failure string. I post a copy of onEnd_, because the handler may destroy the reader while it runs. The header needs the new members, the handler types and the token type. Every caller has to move from an istream to a descriptor and take the new handler signatures.

Tests should cover several things. Lines split across blocks must arrive intact. A final unterminated line must still be delivered. Reading must stall once the limits are hit while tokens are held, and resume when they are released. Destroying the reader while its input is still open must return promptly. A bad descriptor must report EBADF.